A parser reuses one ContactRecord and calls Clear on it before every card it reads. Right now Clear throws the old contents away wholesale, so every name, note and list is allocated again from scratch on each card. Large imports pay for that churn. Clear should instead empty every field in place, so that refilling a cleared record allocates little. A large photo is the exception: it should still be freed. The test suite should confirm that Clear empties each text field one by one, keeps the room the strings and lists already had, and still leaves a record that behaves like a new one.

Today Clear assigns a freshly built ContactRecord over the current one. That does give the documented state: Version 21, SourceCopyable true, everything else empty, false or 0, photo freed. But every std::u16string and std::vector is replaced, so its buffer goes too. A parser that clears its one record before each card then reallocates all of that storage on the next card. I'm rewriting Clear to reset each member by hand. Strings and lists are cleared in place and keep their capacity. Scalars and enums get their default values. Photo is swapped with an empty vector so the picture memory is really released, and the caches are reset.

Assigning a default object is the only form the code itself suggests, and it is exactly what loses the capacity. So the cost of the new form is upkeep: every field has to be listed, and a field added to the struct later could silently survive a Clear. I'll note that in the header comment on Clear. The test should then walk every text field by itself, not only the handful that FilledRecord happens to set. Otherwise a forgotten member can slip through.

The test keeps a constexpr array of pointers to members covering all the u16string fields. It sets each of them to a 100-character string and fills Phones with ten entries, then calls Clear. For each field it checks that the string is empty and that its capacity is still at least the long string's size. It uses SCOPED_TRACE with the index so a failure gives the field's index. It also checks that Phones is empty with capacity of at least 10, and that Photo's capacity is 0, because the photo is meant to be freed rather than kept.

One edge case matters: the caches. If clearing in place left a stale telephone cache behind, a refilled record would report old slots. So after clearing, the test assigns a single HOME phone and expects DumpTelephoneSlots to give "Home=2", just as a new record would. The test needs iterator for std::size and string for the member type. The member list in the test should match the one in Clear. If the two ever drift apart, that will probably be the first sign that a new field was missed.